The event bridge commands `event.emit` and `event.emitTo` no longer build, because the result type's error accessor has been renamed. These handlers need to follow the new accessor name so the app services compile again. Their behaviour on bad arguments stays unchanged.

Both handlers read arguments through helpers that return a result object. These are `read_event_name` and `args.required_string("target")`. When a read is not ok, the handler passes the stored error to `fail` and returns. Today that error is reached through `.error()`. The accessor on the result type is being renamed to `.failure()`, probably to avoid clashing with something else called `error` or to make failure paths read more clearly. Until every caller follows, this file won't compile. A compatibility alias on the result type would also work, but it leaves two names for one thing, so I'm switching the call sites instead.

The logic does not change. The early returns stay in the same order: target first, then name, in `emitTo`. The optional payload still falls back to a null Json when `required_value("payload")` fails. Other callers of `.error()` in the project probably need the same rename, and I still need to look for them. For tests, I want a missing or invalid event name and a missing target to still produce a failure result, not a crash. A valid emit should still return null.